The simulator keeps the running main program's process id in a file-level variable, while its hook library is created separately by the caller and passed in. Because the process id is shared by the whole binary, two desktops or two installs in the same process (for example, in a test that sets up more than one simulated session) would read and overwrite each other's notion of which Velmora copy is the main one. I want everything velmora-sim tracks about the main program to be owned by the caller and scoped to one install, so separate sessions stay independent.

Right now `InstallProgram` takes the desktop, the script and a `kinhook::sim::SimHookLibrary&` from `main`. The program it registers for "Velmora.exe" decides whether it is the first copy by checking the anonymous-namespace `mainProcess` for a negative value. If it is the first copy, it stores `p.id()` there, runs `app::VelmoraProgram(hooks)`, and resets the value to -1 when it returns. `InMainProgram` looks the process up through that same global, and commands such as fire, load-profile, save-profile, triggers and profile-command run their code inside it. If the lookup fails, they trace "the main program is not running".

The trouble is that `mainProcess` exists once per binary, not once per install. It works only while exactly one desktop is ever set up. Two installs would share the slot. The first copy of session A would make session B's first copy look like a second copy, and B's commands would look up A's process id in B's desktop. The hook library already belongs to the caller, so the two pieces of main-program state have different owners for no good reason.

I will put both into one caller-owned value in the header: a `MainProgram` struct holding the `SimHookLibrary` and an `int process` that defaults to -1. `InstallProgram` takes a `MainProgram&` instead of the hooks. `main` declares a `MainProgram program` in the spot where it used to declare `hooks`, so its place in the lifetime order relative to `desktop` and `script` is unchanged. I could have kept the hooks parameter and added a separate `int&` for the process. That spreads related state across two arguments and still leaves the caller to keep them in step. A struct also gives room for anything else velmora-sim later needs to remember about the main program. I also considered turning `InMainProgram` into a lambda inside `InstallProgram`. Keeping it a free function that takes the program explicitly is simpler and keeps it testable.

Every command lambda captures `&program`, and `InMainProgram` gets the program as its first argument. Some commands (second-copy, quit, answer, click-control, dump-form, file) don't use it. I am capturing it uniformly anyway, though I still need to check whether the build flags warn about unused lambda captures. Since everything captures by reference, the `MainProgram` must outlive every run of the desktop and script. That was already required of `hooks`, so `main` keeps the same contract. Other callers of `InstallProgram` would need updating too, and I still have to search for them.

The behaviour around copies stays the same. A second copy started by "second-copy" sees `program.process >= 0`, so it neither claims the slot nor installs `onTimelineEnd`. Only the first copy clears the slot when it exits. After the first copy returns, the in-program commands go back to tracing that the main program is not running. The `onTimelineEnd` handler captures only the desktop, so it needs no change. Both copies share `program.hooks`, just as they shared the single hooks object before.

A test should set up two desktops, each with its own `MainProgram`, in one process. It should start Velmora in each and confirm that both register as first copies with their own process ids. It should also confirm that "fire" in one session reaches only that session's program. It should further check that a second copy leaves `process` pointing at the first copy, and that `process` is -1 again once the main program exits.